Calling a base-class method through super from the native extension code currently builds a super object and a bound method on every call, for every __init__, retrieve and _retrieve_batch override. These are hot paths; the overhead is wasteful. The base implementation should be called directly when it is a plain function, with the same results as before.

Right now super_attr creates super(cls, self) through PySuper_Type, fetches the attribute, and every caller then passes that bound method to a Call. That costs a super object plus a bound method per call. I want the lookup that super performs done by hand. I walk type(self).tp_mro, skip past cls, and read each later class's own dict with PyType_GetDict and PyDict_GetItemRef. If the first hit has Py_TPFLAGS_METHOD_DESCRIPTOR, it is a function, so I vectorcall it with self prepended to the built arguments, the way a bound method would. I still check for duplicate keywords.

Other cases fall back to real super: a staticmethod, a property, a missing name, or an odd mro. Making it a member of Call, instead of a free helper that returns a callable, lets me reuse build() with the stored args. So super_attr goes away from the header and every call site moves to Call().….super_method(cls, self, name). Tests should check that the next class in a diamond MRO is chosen, that keyword and extra arguments reach the base retrieve, and that a staticmethod or missing attribute behaves as super would.